Large runs are slower than they need to be. Every photo goes to the reader threads on its own, and for a photo already known from the cache, that handoff costs about as much as reading it. When the run ends, the path list is sorted only after all the tallies are done, on the same thread. The ranks that make long sorts cheap are also built only when the first long list asks for them. Runs over many thousands of photos should finish sooner. The output must not change: the same results, in the same order, and the same sorted path list.

At present `ProcessFolders` lists a folder, pushes one `File` step per photo, and hands each photo to the pool with `Submit(path, kind)`. Results are taken back in submission order, one ticket per file. `PhotoPath` is a small struct local to this file. At the end, `EndOfRun` calls `order_->SortOrder(pathLines_)` after `TallyAll` has finished, on the run's own thread. The collation builds its ASCII rank table lazily, on the first long list. So the cost of building the ranks and the cost of the sort both sit on the critical path after the tallies.

For the pool, I'll submit a whole folder at once. `PhotoPath` moves into the pool's header so both sides share it, and the run inserts `paths.size()` `File` steps in one go. The pool decides how many files go in each ticket. `Pending()` must keep counting files, not tickets, because the read-ahead loop compares it against `ahead`. The single-path `Submit` stays as a convenience wrapper. Results still come back in submission order, so `Combine` sees exactly the sequence it did before.

For the ranks, I want them built while the run is still waiting on the disk. There are two natural hints. One is the cache loader: once `cache_->Load` returns and `cache_->Loaded()` reaches `Collation::kLongList`, that thread asks `order_->PrepareLongLists()`. The other is `Combine` on each `FolderStart`, once `FilesFound` reaches the same threshold. The `FolderStart` hint fires again for every later folder, and the loader thread may call at the same moment. So `PrepareLongLists` has to be idempotent and lock-guarded. The rank table's mutex and shared future in the collation file are meant to give that. I should confirm that the second and later calls are cheap.

For the sort, I'll start it on its own thread just before `TallyAll`, only when `pathLines_` holds at least `kLongList` lines. A short list costs less to sort than a thread costs to start. ICU collators must not be used from two threads, so the lambda captures a copy of the `Collation`. The rank table is shared between copies, so the copy does not rebuild it. The lambda reads `pathLines_` through `this`. That is only sound if nothing between `Perform`'s call and `EndOfRun` modifies `pathLines_` or `linePaths_`. `TallyAll` probably doesn't, but I need to check it and the code after it before relying on this. If `std::async` throws `std::system_error` because no thread is available, I leave `lineOrder_` invalid. `EndOfRun` then falls back to sorting inline, picking `lineOrder_.get()` when the future is valid and `order_->SortOrder` otherwise.

Edge cases. If the run returns early, for example when `FilesFound == 0`, the async future's destructor joins the thread, so nothing dangles. But `pathLines_` would be tiny then anyway. An exception thrown inside the background sort resurfaces at `get()`, the same as if the sort had run inline. `<system_error>` needs including. The old per-file submit loop goes away, along with the local `PhotoPath`.

Tests should pin down four things:
- A run over more than `kLongList` files produces the same path-list order, and the same `linePaths_` pairing, as a run sorted inline.
- The pool returns results in submission order when folders hold at least four times the thread count and so are split into multi-file tickets.
- `Pending()` counts files correctly as partial tickets are drained.
- Cancelling midway resets the pending count, so a later run starts clean.